When a PostgreSQL booking store has been converted to server login roles, ordinary roles can no longer read the stored password column. The account windows then stop working for staff: the account list's edit window and the "my account" window cannot load or save a person's account. Setting a password also goes wrong, because it writes a hash into the store that nothing checks any more. What is wanted on such a server is this: both windows open and save their other fields normally, an administrator's password change takes effect on that person's server login, and a person can change their own login password.

Today SetAccountPassword hashes the new password and writes it to Konti.KontoPass, and ChangeOwnPassword reads KontoPass back to compare it with the old password. LoginAsServerRole already tells whether the store runs on server roles by checking for vestra_staff and vestra_may_act, but that check is written inline. KeyedTableModel builds its SELECT, INSERT and UPDATE statements from every column in the record. On a converted server, a role without SELECT on KontoPass makes the whole statement fail, so the account windows break before the user does anything.

The root cause is that once the store is converted, the server checks each login against the role's own SCRAM verifier. KontoPass is both unreadable and meaningless there. Any password setting has to change the role's password, and the store should keep nothing to compare with.

I will move the inline check into ServerKeepsLogins so that the login code and the password code use the same test. In SetAccountPassword, on such a server, I look up the account's Kontouser inside a transaction. If it is the current user, I build an ALTER ROLE CURRENT_USER PASSWORD statement with format and %L, so the literal is quoted by the server rather than by me. Otherwise I call vestra_set_password. I could give administrators CREATEROLE directly, but that would let them change any role. A function owned by a narrow vestra_passwords role can check vestra_admin membership on session_user. It can also refuse superusers, roles that can create roles, group accounts, and roles outside vestra_staff. The audit row is written in the same transaction. After changing one's own password, SetServerPassword keeps this workstation's later connections working. ChangeOwnPassword skips the KontoPass comparison on such a server, because the login already proved the person.

For the model, I ask pg_attribute and has_column_privilege which columns the role cannot read. I select those columns as NULL under their own names, and leave them out of INSERT and UPDATE. I prefer this to dropping them from the record, because the windows probably map widgets by field, and keeping the record's shape leaves that mapping alone. Non-PostgreSQL drivers skip the check and keep the old statements. On SQLite nothing in the password path changes either.

There are some edge cases. An account that has vanished, or is not a person account, fails with "The account is gone." or with the database's error, and the transaction is not committed. KontoPass stays empty after a password set. The old-password field is still passed to the own-password path, but it is not compared on such a server.

The test runs only on PostgreSQL. It adds Stine, an ordinary account, and Otto, created with the extra true flag that probably makes him an administrator, then converts the store with admin::SecureServerStore. Logged in as otto, it edits Stine's phone number and sets her password. The test then computes the SCRAM stored key in Python from pg_authid's verifier, read over the owner's connection, and checks that the password really logs in. It also checks that no messages appeared, that the phone number was saved, that KontoPass is still empty, and that the trigger's audit row is attributed to otto. Logged in as stine, it changes her mobile number and her own password. It then checks that the new password verifies, that the old one no longer does, and that the mobile number was stored. Finally it closes both connection sets.